The test helper that drives a UCI engine can only launch the engine with no command-line arguments. Tests need to pass arguments to the engine binary. The helper's readiness check should also rely on the temporary directory actually being usable, not just on its path being non-empty.

At present UciPlayer builds its EngineProcess with an empty vector of arguments, so every test runs the engine the same way. Scenarios that depend on launch options can't be exercised through this helper. I'll add an optional argument list after the program path and default it to empty. Existing callers that pass only a program, or nothing, keep the behaviour they have now. I'll pass the list straight through to EngineProcess. Having the caller build the whole command line would break every current call site.

The started() check tests !dir.path().empty(). A path can be non-empty even when the directory was never created. I'll switch it to dir.ok(), which I need to confirm exists on the temp-dir type and means the directory was created. A test should launch with a non-empty argument list and check that the engine starts, and should confirm that the default constructor still works.